On GTK, the arrows of a spin edit do not step from the number the dialog shows. In the TCP/IP setup dialog the port field shows 10001, but pressing "down" jumps as if the value were 0, and "-" is disabled. The arrows should step from the number the field shows, as they do on Windows. Then a user who nudges the port by one gets 10000 or 10002, and ulvarsetup prints that port.

In Sync, Edit and SpinEdit share one branch. When the control's Text differs from the entry's text, it calls gtk_entry_set_text and nothing more. GTK's spin button takes its value from the text only when it is activated or loses focus. Until then the adjustment keeps its old value, 0 at first. So the field reads 10001 while the arrows step from 0, and "-" stays disabled. I could force gtk_spin_button_update, but that reformats or clamps the text, and I want the text left exactly as the form set it. Instead, for SpinEdit only, I parse Text with strtol and check that the whole string was consumed and errno stayed 0. If the number lies within gtk_spin_button_get_range and differs from the current value, I pass it to gtk_spin_button_set_value. Empty, non-numeric or out-of-range text is ignored, and the old value stays. The value is also synced when the text already matches, so it follows the text even when the entry holds the right text and the adjustment does not. That means Edit needs its own branch, because an Edit is not a spin button.

To test this, the driver needs a Spin method that steps a spin edit like its arrows do. On GTK that is gtk_spin_button_spin. On Win32 it is arrow-key messages to the field. A dialog test should start the TCP dialog with port 10001, spin down once and expect "10000", spin up twice and expect "10002", then click OK and check that ulvarsetup prints port=10002.